The web build turns the browser's keyboard-event key names ("ArrowLeft", "F5", " ", "a") into the key codes the program understands, but that translation is buried in the web entry file. No test covers it, and no other part of the program can use it. I want it to live with the rest of the key handling. It should keep the same behaviour for named keys, function keys and single typed characters, give 0 for any other name, and be pinned down by unit tests. Then a mistake in it shows up in the test suite, not as a dead key in the browser.

Right now the web glue keeps a private table pairing DOM key names with NamedKey values, plus a helper, keyCodeOfDomKey. It checks the table first, then a name of the form "F" followed by digits, which it hands to functionKeyCode. Failing those, it decodes the string as UTF-8 and, if it holds exactly one code point, asks keyCodeOfCharacter for it. Three exported entry points use it: kulbo_key_down, kulbo_history_key and kulbo_box_key. Because it sits in an anonymous namespace in a file that only builds under Emscripten, the native tests never touch it.

The translation is plain string-to-integer logic with no browser dependency. It belongs beside keyCodeOf, functionKeyCode and keyCodeOfCharacter in the keys module. I'll declare it there with a name that says what it takes, a key name as a browser gives it. I'll add the string_view include to the header and move charconv into the implementation. The three callers then just switch to the new function. The web file still needs codePointsOfUtf8 for the history text, so nothing else there changes.

For the table I'll keep only the names, ordered as NamedKey is declared, and turn the index into the enum with a cast. That keeps the list short and matches the enum one-to-one. I could have kept the pair table, which is robust against reordering. But then the name order and the enum order would be two lists that must agree anyway. The cost is that the table silently depends on NamedKey's order, so I have to check the enum's declaration carefully and leave a comment saying the order matters. The test should also cover names from both ends of the list.

I'll also drop the UTF-8 decoding. Any character beyond ASCII takes more than one byte, and I expect keyCodeOfCharacter gives 0 for such characters anyway, since no key of its own types them. I still need to confirm that in its body before relying on it. With that, only a one-byte name goes to keyCodeOfCharacter, cast through unsigned char so a stray high byte isn't sign-extended. Anything longer that isn't a known name or a function key gives 0.

The edge cases around function keys need care. A bare "F" has length 1, so it falls through to the character path and should give the code of the F key. "F1x" fails the from_chars end check and gives 0. Numbers outside the function-key range rely on functionKeyCode returning 0, which existing tests already check for 0 and 25. Names like "Shift" match nothing and give 0, which is what stops modifier keys from looking like real keys.

The new test should run a small set of names through the function with their expected codes. It should cover a couple of named keys including the space, a function key by offset from F1, the bare "F", a malformed "F1x", a multi-byte character such as "中", and an unknown name like "Shift". That fixes both the table's alignment with NamedKey and the fall-through rules.